Relations between persons in a family's pedigrees get mixed up when the pedigrees don't have the same number of extra (unnamed) females and males. Completing the reference pedigree, or checking whether a template already holds a relation, compares raw position numbers. So an extra male in one pedigree can be taken for an extra female in another. Adding a member to a family, by hand or by moving samples in, also makes the first extra person silently become the new member. Relations should follow the actual person in every pedigree, so reference pedigrees stay correct.

Right now TemplateHoldsRelation walks every pedigree except the reference (position 1) and the skipped one, and calls SameLink on the raw parent and child numbers. AddRelationToReference appends a RelationRecord to the reference with the same raw numbers. CompleteReferencePedigree feeds it every template relation. Raw numbers only mean the same person for the named members, 1 to members, and for -1, the missing person. Past members come the pedigree's extra females and then its extra males. Each pedigree keeps its own extra_females and extra_males. So members+2 is a second extra female in one pedigree and the first extra male in another. Copying or comparing that number across pedigrees links the wrong person.

What I need is an identity for a position that holds in every pedigree of the family. I'll add a small FamilyPerson value whose kind is named, extra female, extra male or none, plus a number. PersonAt turns a pedigree position into one of these, and PositionOf turns it back for a given pedigree. PositionOf returns 0 when that pedigree has too few extras of that sex. I could instead renumber every pedigree to one shared layout, but that rewrites data the user sees in each pedigree. Translating at the point of comparison leaves the templates untouched.

The reference may lack an extra person that a template uses. When a relation is carried over, it has to grow. MakeRoomInReference raises the extra male count directly. Raising the extra female count is harder: the males sit after the females, so every reference relation pointing at position members+extra_females+1 or above must move up by the number of females added, and only then is the count set. A position that names no one, such as 0 or past all extras, is skipped rather than copied. A relation coming from the reference pedigree itself is ignored. The duplicate check with ReferenceHoldsRelation now runs on the translated positions. In TemplateHoldsRelation a template relation whose person the reference doesn't have translates to 0, and I skip it.

Adding a member shifts every extra person up by one, because extras are numbered after members. The stored relations don't follow, so the old first extra becomes the new member. MakeRoomForMember increments every parent and child above the current member count in all pedigrees. It has to be called before the new person is appended, while the count is still the old one. I'll call it that way in CMissingAddFamily::OnAddPerson and in MoveSamplesToFamily. The -1 position stays where it is, since it is not above members. Removing a member probably has the mirror problem; that still needs a look.

TemplateHoldsRelation, AddRelationToReference and CompleteReferencePedigree on item lists now need the member count. AddRelationToReference also needs the pedigree the relation comes from. The ReferenceFamily overloads take the count from family.persons.GetCount(). Every other caller of the list forms, probably in the pedigree editing dialogs, still has to be found and passed the right pedigree and count.

Tests should cover a reference with no extras and a template with one extra female and one extra male. Completing the reference should give the reference both extras and map a relation on the template's extra male to the reference's extra male, not its female. A second case: the reference already has an extra male in a relation, and adding an extra female moves that relation's position up by one. TemplateHoldsRelation should find a relation stored under different raw numbers in two templates, and ignore one whose extra the reference lacks. Adding a member to a family with extras should leave every relation on the same extra person, and the new member should have no relations.